Controls can still be looked up two ways: by a name string plus an index, and by control id. These two paths drift apart, and the string form carries typos and stray indexes. Every lookup, in app code and tests, should go through control ids only.

Today, writeBox and selectOption take a gen::ControlRef, but they split it into box.name and box.index and hand those to the string overload of ControlRegistry::find. EditApplier does the same. The registry already has a find that takes the reference directly, so I want the refs passed whole. The panel helpers and LessonCommands::setText already have id overloads next to their name/index versions. The test fixtures and PanelForm's builders do too. The string versions can go once nothing calls them.

The generated ControlRef now carries a key instead of a QString name. That probably means the error message in EditApplier::write has to build its text from std::string(key). The hidden-control test messages should stream hidden.key. I still need to check whether any caller relies on NoIndex or a -1 index meaning "no index". Those callers should map to plain ids.

Keeping the string overloads as thin wrappers would be easier, but it leaves the drift in place, so I drop them. One edge case must stay as it is: if a control is missing, find returns null. The casts then fail quietly, which is correct for a subsystem that is not built. Tests should check that writes still reach line and plain-text boxes through refs, that option buttons get selected, and that hidden refs resolve.